The store keys (the "in the store" link on a Pro page and each app in the maker's "Apps" listing) are meant to hand the software centre an appstream: link for their app, but nothing tests this end to end. The one test that checks an external handler, the mail one, builds its fake handler by hand. I want every store key checked, including several links opened in one run.

Today emailThroughMailClient sets up its own mailto handler inline. It creates a data folder with an applications subfolder and writes a shell script that saves its argument to a .tmp file and then moves it over the record file. It writes a test-mailer.desktop with MimeType x-scheme-handler/mailto and a mimeapps.list in env->configHome() that makes it the default. That script keeps only the last URL it received. The new store test needs the same setup for the appstream scheme, and the "Apps" road opens two links in a row, Nordweiser Compass and then Tidenhub Lite. So I am moving the setup into TestEnvironment as registerRecordingHandler, which takes a list of schemes and builds one desktop file and one mimeapps.list for all of them. The script now appends each URL plus a newline to openedFile() instead of replacing the file, so the file keeps a history of every link that was opened.

The helper returns the data folder to use as XDG_DATA_HOME, or an empty string if any file fails to open, and callers check with QVERIFY that it is non-empty. The mail test drops its inline setup. Because of the trailing newline, it now trims the recorded text before parsing it as a QUrl. The old code also called mkpath on configHome(). I still need to confirm that folder exists before mimeapps.list is written, or create it in the helper. The store test should check that openedFile() gets the exact appstream:// lines in order, with the app ending on "exit 0".